Key maps in a share bank are not covered by the document's file commands. Creating a new share bank, saving it, closing it and opening it again should carry the key maps with it: the IR remote maps, front panel, RE keys, reset key and key names. They should load and save the same way the system parameters already do. We need a test proving that an edited IR map survives the full save, close and reopen cycle, so that key-map edits are not silently lost.

The file-command tests already show system parameters going through the document. A parameters editor attaches to the share bank, and after close the bank's SysPara editor slot is empty again. Key maps need the same path. A key-map session opened with a key-name config path should see the bank when a share bank is created or opened, and should lose it when the document closes. The sub-file editors bridge the document and the session, so the test builds the session first and then the editors on top of doc() and that session. That mirrors how the application wires them, and it is better than calling the session's loadBank directly, which would skip the document. The screenshot tool does call loadBank directly, but only to picture the window.

The test should pin down several things. A fresh bank made by newShareBankFile with FileType 6 and Flags 0x80 opens the session, and the session reports little-endian. I infer the endianness comes from that flag, which probably needs a look. After pushing one IrKeyMap with customer code 0x12 and three keys, saveFile should succeed. doc().closeFile() should leave bankOpen false. Reopening bank.ssu should return Opened and give back exactly one map with that customer code. On failure, the prompter texts are printed to make the cause readable. Front panel, RE and reset round-trips could come later. The IR case is enough to prove the document path is wired.